When work on a thread finds the shared database silent and its connections get broken, the next thing it does is open a fresh connection and wait on the unresponsive server all over again. That work should fail at once with an "unreachable" error until the thread is explicitly cleared to try again. Otherwise a dead server costs one full wait per attempt instead of a single wait.

Today breakConnections(thread) shuts down every watched socket the thread owns, under the guard() lock, so whatever is blocked on one of them fails immediately. Nothing records that this happened, though. The moment SharedDatabase::open() runs again on that thread, it calls addDatabase and connects as usual, and with a silent server it sits waiting a second time. Breaking the sockets only ends the wait already in progress. The thread's later attempts need to be refused as well.

I'll keep a small per-thread "given up" list next to watched(), guarded by the same mutex. giveUp(thread) adds the thread to the list once, without duplicates, and then calls breakConnections. I release the lock before that call because breakConnections takes the lock itself. resume(thread) erases the thread from the list. mayConnect() checks QThread::currentThread() against the list, and open() checks it before adding the database, failing with Unreachable. I'm not tying this to watched() entries, because a refused thread has no socket to track.

Whoever calls giveUp has to call resume later. Otherwise the thread stays refused forever, so the callers still need a look. Tests should pin down four things: mayConnect is false on a thread after giveUp and true again after resume, giving up one thread leaves other threads able to connect, and open() fails without attempting a connection.